The example of use written into the SPICE model file's comment does not run cleanly as it stands in ngspice's batch mode. The node between Ls and Cs has no DC path, and the bare .print is not how a batch run is asked to print. Users copying the example should get the whole sweep printed with no warnings.

spice_text ends its header comment with a usage example. It instantiates veltrane_model as X1 between in and 0, drives it with a 1 A AC source, gives an .ac sweep from the sweep settings, then asks for ".print ac vr(in) vi(in)". The model's node n1 sits between the series Ls and Cs, and nothing connects it to ground at DC, so the operating point is probably singular or raises a warning. The bare .print is probably also not what an interactive-free batch run wants. I can't add a resistor inside the model, because that would change the impedance it reports. So the example gets ".options rshunt=1e12" with a comment line explaining why. The print becomes a .control block (run, print vr(in) vi(in), quit, .endc). The .ac line itself stays as it is.

A test should take the commented example lines exactly as written, starting after "* Example of use" and stripping the "*   " prefix. It should include model.cir, run ngspice -b, and check four things: exit status 0, no "arning" or "singular" in the log, and the last sweep row printed. Since each example line keeps that four-character prefix, the test's extraction stays simple.